An installed copy of the game keeps the player's settings, scores, options, pad bindings, ranking file, replays and own songs in the program's data folder. That folder is usually not writable, so saving fails. The player's files should live in a per-user place (XDG data home). A build folder or portable copy should keep everything beside the program.

Right now every save path is built from game.AppDir(), which is platform.appDir, the program's own folder. That covers score.dat, config.dat, pads.txt, options.txt, netrank.dat, replays/ and the own-song folder with its score file. An installed game's data sits under a prefix's share/zubakko/, which is probably read-only for the player. To fix this, AppDir has to mean only the data (img/, sound/). The player's files need a second folder. I'll add a saveDir field to Platform, filled at start-up from the data folder. I'll also add a Game::SaveDir() accessor that falls back to appDir when saveDir is empty. I prefer that over changing appDir itself, because tests and tools that name one folder for everything keep working unchanged.

The file that declares SaveScores and LoadScores then only needs its comments to say SaveDir instead of AppDir. The same goes for the config, pads, options and netrank headers. Every path helper has to switch to SaveDir too. Edge cases: an empty XDG_DATA_HOME falls back to ~/.local/share. A first start of an installed game needs the shipped config.dat and score.dat copied across, never over the player's own files. Tests should pin SaveDir's three-argument form: a share/zubakko/ data folder goes to XDG or HOME, any other stays beside the data. They should also check that an empty saveDir keeps everything in appDir.